The multi-monitor end-to-end tests for the bands (stepping and random) are unreliable on slower machines and wide layouts. Each place lasts a fixed two seconds, but a single look, meaning a read of the bands' windows plus a screenshot, can take over a second on a 6400 x 1440 layout. Too many looks then straddle a jump and are thrown away. Right after a jump, the plain window under the bands may also not have repainted the rows it uncovered, so they look black. The tests should make enough valid looks and judge the bands correctly whatever the machine's speed or layout size.

Today `StartTheBands` writes a fixed `TransitionTime` of 2, and the comment says this assumes a screenshot of a large layout takes about half a second. `LookAtTheBands` loops until its duration runs out or the saver stops. Each pass reads the saver's windows, pumps messages for 20 ms so the window underneath can repaint, takes a `Shot::Screen()`, and reads the windows again. If the two reads differ, a jump happened in between and the look counts as skipped. The stepping test runs for 9000 ms and the random test for 6000 ms.

Both assumptions fail when a look is slow. If a screenshot takes over a second, a two-second place leaves little room for a look to fall between jumps. Most looks get skipped, and the stepping test may not see its full cycle of four places. The 20 ms pump is enough when nothing has moved. Right after a jump, though, a busy machine may need longer to repaint the rows the bands uncovered, and a screenshot taken too early shows them black and counts as a real look.

I want the place length to come from the machine itself. Before starting the saver, I time two passes of the same work a look does: reading windows (of the test's own process, which costs about the same), a 20 ms pump, and a screenshot. Then I take the mean. Seconds a place is that time times two and a half, rounded up to whole seconds and clamped between 2 and 5. A fast machine keeps today's two seconds, and the upper bound stops a pathological layout from making the tests endless. The durations scale with it. Stepping gets 4500 ms per second a place, which is 9000 at two seconds as now and covers four places with half a place to spare. Random gets three places plus 2000 ms.

For the repaint, I don't want to pump 250 ms on every pass, because that would cut the number of looks per place. Instead, I keep the windows from the previous pass's second read. When the current read differs from it, a jump happened since the last look, and only then do I pump for 250 ms. Otherwise I pump for 20 ms. The remembered list starts empty, so the first pass gets the long pump, which is harmless. Updating it from the post-screenshot read also lets the skip check reuse that value instead of reading twice.

I considered simply raising `TransitionTime` to five everywhere. That would slow every run on fast machines for the sake of slow ones, so measuring is better. The saver side also has a related change: the band now ignores a scale change it hears while its windows are being moved together, and leaves the layout check to the next jump. I only need the test side to match the saver's jumping as it is.

The tests should still pin what they did before. Stepping bands blank every row of their own monitors across a full cycle, and random bands stay within their share, with the strips clear at the top and bottom of each monitor. On top of that, the note logging the measured look time and chosen seconds should make it easy to see why a run on a slow layout was given longer places.